The window's source files follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short guarded returns and one-statement loops are sometimes split over two lines and sometimes not. Long expressions run past the usual width, and continuation lines are aligned inconsistently. This makes reviews noisy, because every edit invites incidental reformatting. I want these files, including the scan and record-list handling of the main window and the tests, brought to one consistent layout that an automatic formatter can reproduce. Behaviour must not change.

The record-list part of TFormMainSd covers ButtonFindSDClick, ResetRecordView, ScanAddRecordRow, ShowRecordCount, ScanShowProgress, HoldListPainting and ScanShowStatistics. Today it uses the older Allman-like style: each function body opens with a brace on its own line. Guards such as "if (TotalSectors == 0)" and "if (Rows == 0)" put their return on the next line, and the loop in ResetRecordView that clears every status panel is split in the same way. Other functions in the same file, such as the one-line StopScan and ScanShowMessage, and the if blocks inside ScanShowProgress, already keep the brace on the same line. So the file is mixed, and the drive-list and archive code of the same class are mixed too.

The goal is a uniform, tool-enforced layout rather than hand-tidying. I put opening braces of functions on the signature line. A single short statement after an if or a range-for goes on the same line when it fits. Long expressions are wrapped at the configured column limit. In ShowRecordCount the conditional that builds the "Записей: %1 из %2" or "Записей: %1" text is too wide. It becomes a setText call whose argument starts on the next line, with the ternary branches indented beneath it. In ScanShowStatistics the continuation lines of the "Использовано: " concatenation shift by one column so they align with the first operand. Nothing about the text, the formatting through FormatFixed1, or the condition on Slots changes.

I considered touching only the lines I am otherwise editing, but that keeps the mixed style alive and leaves every later change fighting the formatter. Reformatting whole files in one go, with no logic mixed in, keeps the churn reviewable. It can be checked mechanically: the token stream must be identical before and after. For the same reason I also run the formatter over the companion files of the class, namely drive listing, archive creation and the application tests. That way ListedDrives, DrivesChanged, mArchiveClick and the test helpers such as LogLines, FilesIn and Open follow the same rules. In the archive code the QueuedConnection lambda gets the formatter's argument-per-line layout.

There are some edge cases to watch. Joining a guard onto one line must not swallow a following statement. In ScanShowStatistics the "if (Slots != 0)" body spans several lines, so it stays a separate braceless statement, and the later "if (FListView1->SelectedCount() == 0) FListView1->SelectRow(0);" still applies only to the select call, with ListView1Click following unconditionally. In ResetRecordView only the clear call sits inside the loop, and HideProgress and hide stay outside. Comments above functions, such as the note about holding list painting during a busy scan, must stay attached to their functions. The Cyrillic string literals must survive byte-for-byte.

Outside these files, the formatter settings themselves have to be in place, and anyone editing the code should run the same formatter version. Otherwise the next change reflows things differently. That probably still needs a look at how the project records its style and whether CI checks it.

For testing, there is nothing new to pin down behaviourally. The existing application tests, which open a card image, run the scan, and read the log and the status panels, should pass unchanged. That shows the record count text, the usage percentage and the automatic selection of the first row behave exactly as before. A format check that runs the formatter in dry-run mode over these files and fails on any difference would keep the layout from drifting again.